The fuzz harness that drives CKTVCommand does not link. The chunked feeding helper is forward-declared at file scope but its only definition sits inside an anonymous namespace at the bottom of the file. That makes it a different function, so the calls in the fuzzer entry point refer to a symbol that is never defined. I want the harness to build and link cleanly, with the feeding behaviour unchanged, so the fuzzer can actually run against the HID-report and network-data paths.

Right now `Feed` is declared near the top of the file at global scope, and its body appears at the end of the file inside `namespace { ... }`. Those are two distinct entities: `::Feed` with external linkage, which is declared and never defined, and an internal-linkage `Feed` in the anonymous namespace that is defined but never called. The calls from `LLVMFuzzerTestOneInput` come before the anonymous-namespace definition, so name lookup finds only the global declaration. The result is probably an undefined-reference error at link time, or at least a compiler warning about an unused internal function.

The simplest fix that keeps one function is to define `Feed` once, before its first use. I'll put it right after `RepairFrames` and drop both the forward declaration and the trailing anonymous namespace. I could instead move the declaration into the anonymous namespace too, but then the declaration and the definition would still be split for no reason. A single definition ahead of its use is clearer. The body stays exactly the same: it walks the input in `chunk`-sized pieces, clamping the last one with `std::min`. It adds a `Head(a, b)` packet whenever `GetCount()` is zero. It then either copies the piece into a `HidReport` starting at offset 1 or passes it to `ReceiveNetData`. One thing I still need to check is whether `chunk` can be zero at the call sites. If it can, the loop never advances, so I'll confirm the caller guarantees a positive chunk size.

Nothing else should need to change, although I'll check that no other translation unit defines a global `Feed` with the same signature. The real test is that the fuzzer target builds and links, and that running it over a small seed corpus exercises both the report path and the net-data path without crashing.